The case table in the DetailDiagramStrip test that covers equal labels and division points is laid out inconsistently. Some entries pack the values and the division flag onto one line, others split them. The entries should follow one uniform layout so they are easy to read and compare.

In EqualLabelsAreWrittenOnceUnlessADivisionPointCameBetween, each Case carries a description, a list of values, the divisionClears flag and the expected labels, given as pairs of a string and a position. The first two entries put the description, the values and the flag all on one line. The third puts the description on its own line and the values with the flag on the next. That mix makes the table hard to scan, and it is probably what an automatic formatter would redo anyway.

I want every member on its own line, aligned under the opening brace, with the label lists left as they are. I'm not changing any values, flags, label texts or positions, and not the loop either, so the test should check exactly what it checked before. It is only worth rerunning to confirm it still passes. Nothing outside this table needs to change.